Every account the checker verifies now overwrites the "last computed check digits", and the result reports them whenever any account was checked. Only the legacy CSB checkers need those digits, to fill the legacy layer's DCCalculado run state. Other checkers pay for the store on each account for nothing. Worse, their results carry digits that nobody asked for. The result's computed check digits should be filled only by the legacy CSB checkers, namely the transfer one and the one that reads a whole CCC. Every other checker should leave them empty and keep its per-account work lean.

Today the private DigitosDistintos helper of Comprobacion counts the account and always writes dcCalculado_. Both CuentaErronea and CccErroneo go through it, so every checker that checks a CCC stores the digits. At the end, Terminar copies dcCalculado_ into resultado.dcCalculado whenever cuentasComprobadas_ is above zero. That condition is the real issue. It ties "digits were kept" to "accounts were counted". Those two stop being the same thing once only some checkers keep digits, for example a file where only IBAN fields are checked, or a checker that counts accounts without keeping them. The legacy header's DCCalculado is documented as the digits of a legacy file's last account, so only the legacy checkers should feed it.

I could add a runtime bool parameter or a member flag that callers set. But the choice is fixed per call site, and this is the per-account hot path. So I am making it a compile-time choice. An enum Dc with Descartar and Guardar becomes a template parameter of DigitosDistintos. With if constexpr, the store simply disappears for Descartar. CccErroneo gets the same template parameter with Descartar as the default, so existing callers keep compiling unchanged and stop storing. CuentaErronea, which only the legacy transfer checker uses, always passes Guardar. The legacy CCC checker's call site has to ask for CccErroneo with Guardar explicitly.

The short-line branch of CccErroneo currently routes through CuentaErronea. That would force Guardar regardless of kDc, so it has to call DigitosDeControl and DigitosDistintos<kDc> directly. Otherwise a Descartar caller would still store digits whenever a line ends inside the CCC.

Terminar can no longer use cuentasComprobadas_ as its condition. I am adding a dcGuardado_ flag, set alongside dcCalculado_ under Guardar, and Terminar will test that flag instead. A Guardar checker that sees no accounts still leaves dcCalculado empty, as before. A non-legacy run now leaves it empty even after checking accounts. I still need to check whether anything else reads resultado.dcCalculado and relies on it being filled for non-legacy files. The include of proceso.h also gives way to resultado.h, since the class only needs the Resultado definition. I should verify nothing else in this header leaned on proceso.h.

Tests should cover four things. A legacy transfer file and a legacy CCC file both report the last account's computed digits, including when the last line is cut short inside the CCC. A non-legacy checker that checks CCCs reports empty computed digits. Account counts and the faulty-account flags stay the same in both modes.